The fixation block of the within-population test report prints each locus Fis and the mean Fis straight from the floating-point values. When the true value sits exactly on a rounding boundary of the "0.000" mask, or the mean is exactly 0, accumulated rounding error decides the printed digit or the leading blank. The heterozygosity report is getting the same fix. Both reports should print a given Fis identically, with digits and the zero-mean case decided by an honest bound on how far the value may be off.

Right now each locus Fis goes through signedMasked with no error bound. The "No Test!" check builds its He tolerance inline as ofSums(1, kFrequencyTermUlps, 1). For the mean, maskedOr gets no bound at all. Only the blank-before-positive decision uses one, fisRounding(ds.NLoci, smallestHe), where smallestHe is the minimum positive He over the selected loci. That bound is too loose in its reasoning: it ignores the ulp for Ho and the subtraction, and it ignores that He's own error scales with |Fis| / He. It also is not applied to the digits themselves, so the printed number and the sign-blank decision can disagree.

The stats module is getting shared helpers, so I will use them here and drop the local estimate. For a locus, locusFisRounding(*f, *he) gives kHeRounding.ulps + 1 ulps of (1 + |Fis|) / He, and I pass that to signedMasked when He exists. For the mean, meanFisRounding(r.observed, 1) gives a single bound. I feed that one value to both maskedOr and clearlyAbove, so the digits and the blank follow the same rule. The He vanishing test now uses the shared kHeRounding constant, which the stats file moves into its header.

Edge cases: with He missing, I pass an empty Rounding. Where He vanishes, the helper returns an empty bound because Fis is exactly 0 there, and the mean skips those loci. A test should pin a locus Fis and a mean that land exactly on a 0.000 half-way point or exactly 0. It should check that the printed digits and the leading blank match across this report and the heterozygosity report.